The routine that turns an SVG text element (plain text or Inkscape flowed text) into art has grown into one long function. It uses nested recursive lambdas held in std::function, and a piece list that is shared and cleared between paragraphs. This makes it hard to read, review or change safely. I want it split into named, separately readable steps: collecting runs, collapsing white space, finding the flow region, gathering paragraphs, reporting missing fonts and emitting the outlines. The imported art, warnings and missing-font list must stay exactly as they are today.

Today makeText does everything inline. It declares a local Piece struct and a std::function called collect that recurses through tspan, flowSpan, a and textPath children. Inside collect sit two more lambdas, startRun and addText. A normalise lambda collapses white space. Then makeText branches on flowed: it either lays out runs directly, or scans flowRegion for its first shape and recurses through flowPara and flowDiv with a second std::function, paragraphsOf. After that it records and warns about missing fonts, creates the group, and converts each outline to a path under inner.ctm. All of these steps share captured state: pieces, preserve and missing. You cannot follow one step without holding the others in your head.

My plan is to make the recursive parts members of Reader: collectRuns, collectParagraphs, layoutRuns, layoutFlowed, flowRegion, reportMissingFonts and addTextOutlines. Recursion then becomes an ordinary member call, and the functional include can go. They need computeStyle, hidden, byId, chargeText, warn and doc_, so they have to be members. The pure helpers, startRun and the white-space collapse, can become free functions in the anonymous namespace next to fontOf. State the lambdas captured becomes parameters instead: preserve, the missing list and the output vectors. Piece has to move to the header as TextPiece, because member declarations now mention it. I'll also add a TextOutline alias for the path-and-style pair. The header is already gaining many other split-out declarations, so this matches the rest of the work.

Behaviour must not move. In collectRuns, first starts equal to positions. Text chunks are keyed by child index, so each chunk still goes in before the child at that index. When a span child comes first, the parent still gets an empty positioned run so its x, y, dx and dy carry over. A tref still takes its target's allText with its own computed style and positions. The white-space collapse keeps one lastSpace flag across all runs of a list, and it trims trailing blanks backwards until it reaches a run that is not empty. Nothing is trimmed when xml:space is preserve.

Flowed text needs care in two places. The old code reused one shared pieces vector and cleared it for each flowPara. Giving each paragraph its own local vector is equivalent and removes that hidden coupling. For the region, the old inner loop broke after the first child of a flowRegion whether or not it was a rect. So in effect it used that first shape: a rect mapped through its own transform, or otherwise the bounding box of the shape, with a warning. It did not stop at the first flowRegion, so a later one overrides an earlier one. I'll write flowRegion to say that plainly: skip empty regions, look at the front child, and let the last region win. The comment should describe this.

The order of side effects stays the same. Missing families are added to missingFonts_ only once, but every family in the list still gets a warning against the node. This all happens before create(g), and the outlines are attached afterwards. In addTextOutlines, empty paths and paths that produce no subpaths are skipped, hidden styles set hidden, evenOdd is forced off and clipping is off, as before.

Tests should check that output and warnings are unchanged for these cases:
- nested tspans where the parent's positions carry to the first run
- tref
- collapsing and trimming of blanks across run boundaries, and xml:space preserve
- flowed text in a transformed rect
- a non-rect region, which warns and uses its bounding box
- two flowRegions, where the last one is used
- flowDiv nesting
- a missing font, which appears once in the list but warns for each occurrence